An interval verdict whose limit comparison the intervals cannot settle should not stop the interval run. It should read as failing and be counted. Any run with such a verdict must still come out undecided, even if it later stops on an error, because that error may lie on a path the uncertain verdict chose.

Today, as I read it, an overlapping comparison in belowLimit or notAboveLimit on Interval ends the run through Undecided, and runIntervalsTo maps that catch straight to IntervalEnd::Undecided. I want the verdict to carry on instead: it reads as failing and bumps a counter, undecidedVerdicts. runIntervalsTo then resets the counter, stores its outcome in a local, and returns Undecided whenever the counter is nonzero. This is the subtle case. An Error or CertainFailure caught after an undecided verdict must not become Stopped, since the exact run might never take that path. I am also moving the DECKSLAB_HARDWARE_EXTENDED choice into a header constant, kFilterSpeedsOneRun, so the reason the filter still pays across a table's grid is stated where it can be queried.

The test should pin down the counting exactly. Overlapping intervals in belowLimit count one and fail. For notAboveLimit, an upper end equal to the limit's lower end is decided and passes. Intervals meeting only at an end, in the wrong order, fail without counting. An overlapping notAboveLimit counts again. None of these may throw.